The header that declares the panel, graph, callback and X-FLASH functions has untidy formatting. Several sections are separated by doubled blank lines instead of one. The trailing comments on the CompareTable counters do not line up with each other. The file should be consistent so it is easier to read and diffs stay clean. Behaviour must not change.

The header currently mixes spacing styles. After the AdaptPanels declaration, after PlotDATACurve, after the CC_BTNData callback, and under the X-FLASH section banner there are two consecutive blank lines, while elsewhere a single blank line separates groups. In CompareTable, the comments on differ and hasFile start at a different column than the one on fileDiffer, so the three counters don't read as one block. None of this affects compilation. It does make the file look uneven and invites whitespace churn whenever someone touches nearby lines.

I will collapse each doubled blank line to one and pad the differ and hasFile comments so they start in the same column as the fileDiffer comment. I am leaving comment text, declarations and field order alone. In particular, CompareTable keeps its exact layout of count, differ, hasFile, fileDiffer and rows, so nothing that depends on the struct is affected. A formatter pass over the whole project would also work, but it would probably touch much more than this file, so I am limiting the edit to these spots. There is no behaviour to test. The check is that the project builds as before and that a whitespace-insensitive comparison shows no differences.